The loopback source server used by the agent tests answers every request immediately, so a test cannot keep a worker's transfer running while it sends a stop signal. To check that a separate worker drains its running transfer before it ends, the server needs to be able to hold its answers for a chosen path back by a set time. That hold should end early when the server stops, so test teardown does not hang.

Today the serve handler takes mu_, counts the request in requests_, and looks the path up in files_. It answers 404 if the path is missing. Otherwise it copies the content and answers at once, honouring an optional Range. I want a per-path delay stored in a new map next to files_ and set through a Delay(path, delay) method. The handler reads the delay under the same lock, so it is a consistent snapshot, and then sleeps only after the lock is released. Sleeping while holding mu_ would stall every other request and the Requests counter. That counter is what the test polls to know the slow transfer has started.

I use server_.SleepUnlessStopped rather than a plain sleep. A multi-second delay would otherwise block shutdown of the fixture. The sleep comes after the 404 check, so missing paths still fail fast, and a zero delay skips the sleep entirely. The header needs <chrono>. A test should put a file with a several-second delay and wait until its request count goes above zero. It should then signal the worker and expect exit status 1 and the drain log lines.